The mesh-reader benchmark reports only a median wall-clock time. That makes it hard to tell whether a slow read is spent computing or waiting on the disk. I want it to also report processor time for the same timed read, on the same standard-error line as the wall time. The benchmark driver that parses that line can then compare CPU against wall time. Standard output should still carry only the reader's console lines.

Right now the program calls INITFILEUNITS once. For each repeat, it takes a steady_clock start and then opens the unit, calls READ_2DM_ELEVATIONS and closes the unit. It pushes the elapsed wall seconds into a vector, sorts that vector, and prints "seconds <median>" to stderr after flushing stdout. It never records processor time, so an I/O-bound run and a CPU-bound run look the same.

I'll take a std::clock() reading next to the steady_clock start and divide the difference by CLOCKS_PER_SEC. That keeps the bench within the standard headers; it only needs <ctime>. The driver uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID for its own I/O-limit loop and rusage for children. Here std::clock is enough, because this process only measures itself. I'll keep a second vector and sort it on its own, then report its median, the same way the wall times are handled. The two medians may come from different repeats. That is fine for a summary, but it is worth saying so in the header comment, which should also describe the new output format.

The output becomes "seconds X cpu Y". The driver reads the first word and number, so it needs to read the "cpu" word and the second number as well. That parsing probably sits in runOnce, which already reads the bench_mesh.txt error file. A test should check that both fields parse, that CPU is non-negative, and that with a single repeat both medians come from that one run.